The workbench hands out its run state as plain public fields: the candidate, the constraint, the form names, the trees and grids, the current tree. Any caller, tests included, can edit them directly and skip the undo history and the change tracking. That lets tests build states a user could never reach. I want that state to be read-only from outside, with every change going through the workbench's own commands. The node-editing tests should read the trees and representations without changing them and reach commands the same way the window does, while checking the same behaviour as before.

The node-edit tests write straight into the workbench. `TreeOfTag` returns a mutable reference to `wb.tvInput`, `wb.tvOutput` or `wb.tvConstraint`. `SetUp` clears that tree, appends the case's outline, and reads the representation back into `*wb.RepresentationOfTag(c.tag)`. It then wraps `SetCurrentTree` and `SelectItemsByLabel` in `wb.Run` lambdas so they count as commands. The tests fire commands with member pointers like `&Workbench::Undo` and `&Workbench::MakeNodesAbsent`, and they read `wb.Constraint` as a field.

The workbench is moving to read-only access. `Candidate()`, `Constraint()`, `InputTree()`, `OutputTree()` and `ConstraintTree()` come back as const references. Any change has to go through `Run`, which keeps the undo history and guard honest and bumps a revision. The argument-free commands become private and are reached by name through `Command`, for example `wb.Run(Command::Undo)`. The commands that take arguments stay public and wrap themselves in `Run`. This file therefore no longer compiles and has to follow the new surface.

The fixture helpers become const. `TreeOfTag` and `SetUp` hand back `const TreeModel&`. Building the starting tree can no longer be clear, append and read back. I'd rather use a fixture helper that shows an outline through the workbench's own path, so the tree and the representation are set together the way a loaded file sets them. `SetCurrentTree` and `RunPopupItem` take arguments, so they already run through `Run` and I call them directly; wrapping them again would only nest a run inside a run. Selecting by label now needs the workbench as well as the tree, so `SelectItemsByLabel` takes `wb`, since clicking items is the workbench's business now. I could make the test a friend of the workbench or keep a mutable back door for tests, but that would bring back exactly the bypass this refactor removes. The tests should drive the workbench the same way the window does.

There are a few edge cases. In the last test, the selection call in the constraint tree stays inside a `wb.Run` lambda. That should still be fine, because a Run inside a running command is part of that command. `EditRow(c.editRow).run` is already something `Run` accepts, so that path stays as it is. `Item(tree, ...)` is called on a const tree in `MovedNodesStaySelectedAndInView`. The test only reads `selected`, `parent` and `expanded` through the returned pointer, but I need to check that `Item` has a const overload or takes a const tree.

The other test files sharing the `TreesTest` fixture change the same way, along with the single-form save and load tests that described each kind with member pointers to fields. Those now point at const accessors and a tag. The fixture's `ShowOutline` and the widened `SelectItemsByLabel` have to exist in the shared testing helpers before this file builds.

The tests keep pinning down the same things. Each edit, whether from the Edit menu or the pop-up, changes the tree text and the representation together. It adds exactly one undo entry with the expected caption, and undo and redo restore both sides exactly. The Value choices set the expected value on feature and prosodic nodes. Moved nodes stay selected and in view. Making a constraint from a selection keeps open values. If these pass unchanged on top of read-only state, the commands alone are enough to reach every state the tests need.